The player's end-to-end tests only work on X11. The main-road checks read the window's title and size straight from Xlib, and they assume the uncovered parts of a window must be repainted. We want the same tests to run on Wayland, under weston nested in an X display. The main-road tests should pass there, or be skipped where they do not apply, while staying exactly as strict on X11.

The main-road test reads the caption with XFetchName on window_ and the size with XGetWindowAttributes. On Wayland, though, window_ becomes the compositor's X window, not the player's. Its name and size belong to weston's output, so those calls would check the wrong thing. The fixture is gaining caption() and client_size(), which get the title and client area from whichever display system is in use. I switch the first test to compare against kCaption and Size{kClientWidth, kClientHeight}. That leaves the test body the same on both systems, with no branching of its own. The capture and sunken-edge checks that follow stay as they are. They still need to hold on Wayland, where the fixture probably locates the client corner inside the output.

RepaintsWhatAnotherWindowUncovers cannot mean anything on Wayland. The compositor keeps each surface's contents, so covering and uncovering the window never asks the player to redraw. I skip that test when display_system() returns Wayland. I do not bend its expectations, because a pass there would prove nothing. GTEST_SKIP with a reason keeps the skip visible in the results. On X11 both tests must keep their exact current assertions.